Files are read whole with only a byte bound. A file full of very short lines stays under that bound, yet costs many times its size once it is split into lines. The directory reader used when loading profiles should refuse such files too, and report them as unreadable, not as absent.

Today `DirectoryReader::read` hands back `ReadResult::Read` as soon as `readOpen` succeeds. In `status`, when the size changed since the first read, it rereads with `readOpen(content, true)` and fails only when that read fails. So the one check on content is the byte bound, which surfaces as EFBIG. The shared read path elsewhere is gaining a line-count check, `withinLineBound`, which sets errno E2BIG past `kMaxReadLines`. This reader bypasses that path and has to apply the same check itself, both on the first read and on the reread. Otherwise a profile that grows many lines between read and stat would slip past.

On the first read, a failed line check falls into the existing failure branch: errno is saved, the fd is released, and EFBIG still goes to `tooLarge`. E2BIG probably takes the ordinary not-read path. Whatever handles that branch should name the file with its line bound; the shared reporting path does this for E2BIG, but I need to confirm this reader reaches it. `loadProfiles` now collects NotRead and Failed names in `unread`. Tests should cover a file with one line more than the bound being refused on first read, one exactly at the bound being read, and a file that crosses the bound on reread making `status` return Failed.